Count phrases like "1 piece" or "3 photos" are built by hand in several views, each with its own singular/plural check and formatting. Every view that shows a count should produce the phrase the same way, so the text stays consistent and is easy to keep right.

In this file, the lens scope builds its summary from a local helper called noun, which picks "piece" or "pieces" from a count. The caller then joins the number and the noun with separate arg calls, as in "%1 of %2 %3" and "All %1 %2". The lenses view subtitle repeats the same inline ternary. The message photos accessible name special-cases 1 and otherwise formats "%1 photos". Each of these places decides pluralisation and assembles the phrase its own way. I'd rather have one shared countPhrase(count, singular, plural) in base that returns the whole number-plus-noun phrase.

Here I keep a small pieces() wrapper so summaryLine reads cleanly, and the format strings shrink to "%1 of %2" and "All %1". The noun still follows ready, not m_run.size(), which matches today's output. A test should pin down counts of 0, 1 and 2, and the exact text of both summary branches. I should also grep for any other hand-rolled plural checks.